The library's exported classes each fetch process-wide adapters on their own. The XML store reaches for the default profile and paths directly, and the process checker builds its own /proc list, echo probe and registry. That lookup should sit in one wiring place, so every adapter the library uses is made or found in a single spot.

Today the wiring header already claims to be the one place the library takes process-wide adapters, but only for the profile files, the registry and HTTP, and the other classes go around it. CXml::Mark and CXml::CreateDomDocument each compute the system directory with WithTrailingSlash over DefaultPaths().SystemDirectory(), and Mark takes DefaultProfile() itself. The process checker keeps a private static ProcProcesses() and falls back to it in Resolve. CCheckExe::UpdateNearServer makes a system echo and passes it with DefaultRegistry() to SelectNearServer. That scatters adapter choice across files.

I will extend wiring.h with LibraryProfile(), LibrarySystemDirectory() (trailing '/', "" when there is no system directory), LibraryProcesses() and SelectNearServerOnProcessPorts(). The header then needs the processes and profile includes. I am moving the lookups rather than building an injection scheme, because these callers already fall back to defaults, and injected Processes still take precedence in Resolve. The empty-directory case must stay as it is, so Mark still returns early and CreateDomDocument still marks "Xml" "1". Tests should check that CXml builds the same paths, that the CCheckExe fallback is still the /proc list, and that UpdateNearServer still swallows exceptions.